Many names in the main window code are unclear. Some are abbreviations or non-English words, such as Form1, Polje, Timer2, busyTimer2, SuperTimer, SetNewGame and OrgImage. Others only number the timers and panels. A reader cannot tell what each one is for. The class, its members and the helpers it calls should get descriptive English names. Behaviour must not change.

Today replaceBoard cancels board work, resets the game state through SetNewGame, and writes each cell into board and superKind. It then shows the resting picture in the matching Polje panel through pictures::OrgImage, or clears the panel. cancelBoardWork stops the walk and the drops, and disables Timer2. It zeroes blastDone and busyTimer2, forgets the auto-play move, and closes clean time if cleanTime is set or SuperTimer is running. None of this logic is wrong. The trouble is that the names hide what things do: Timer2 is the removal timer, SuperTimer drives clean time, and Polje holds the cell panels. I rename them to removalTimer, removalBusy, cleanTimeTimer and cellPanels, and I rename Form1 to MainWindowCore, SetNewGame to resetForNewGame and OrgImage to resting.

Each rename has to match its declaration and every other use in the same step, or the build breaks. That covers Landing's removal tick and land, start (the old Form_Load), newGame, the picture helper, and probably headers I still need to check. I keep the order of calls, the conditions and the kTrue/0 flag values exactly as they are. The clean-time check keeps both of its operands. Because the behaviour stays the same, the existing tests should pass unchanged. If any test names the old identifiers, it needs the same renames.